DoSelection in the data grid pairs BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate in two places. This is noisy and easy to get wrong when edited. The grid code should use one consistent scope-exit idiom for its cleanup pairs. Behaviour on success and on exceptions must stay exactly the same.

Right now DoSelection calls BeginUpdate, then wraps the rectangle and row selection logic in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Because EndUpdate appears twice, a future edit could add an early return inside the block and skip it. The same pattern shows up in MouseDown, TimerScroll, the column layout code and elsewhere. I'm moving all of them to the rtl scope guard so the cleanup is written once, beside the acquire.

Here I keep a plain braced scope with a const TScopeGuard that captures this and calls EndUpdate. That way EndUpdate still runs before the updateLock_ check and InvalidateGrid, as it does today. Putting the guard at function scope would move EndUpdate after InvalidateGrid, and I have to avoid that. The early return before BeginUpdate stays outside the guard. A test should check that updateLock_ returns to its prior value both after normal selection and when the dataset throws partway through.